The short-name resolver can only be used through the whole import conversion context. Listing the resolver tree and resolving references both take that context and reach into its document, its resolver root, its status and its report. That makes the resolver awkward to reuse and to test on its own: a test has to stand up a full conversion context just to build a tree and resolve one reference. I want the resolver to work with only the diagnostics it reports to, the document it reads and the root collection it fills or searches.

Today ListResolverTree takes a cConvertCtx. It returns early on a null context or an error status, raises HostUnavailable when there is no document, empties ctx->resolverRoot and builds into it, raises OutOfMemory if the build is incomplete, and writes the listing to ctx->report. FindReferenceTarget wraps FindReferenceTargetIn and turns an out-of-memory search into a status error. ResolveReference warns on a null ref and on an unresolved target. It also refuses targets caught by IsLeftOutByVariation, the VARIATION-POINT check. Apart from the VARIATION-POINT check, the only things the resolver actually uses from the context are the status, the report, the document and the root.

So I pass exactly those. ListResolverTree takes the diagnostics, the document and the root. Resolution becomes ResolveReferenceIn(diag, root, ref), which calls FindReferenceTargetIn directly. The context-based FindReferenceTarget disappears, because the pure FindReferenceTargetIn already covers lookup without reporting. The forward declarations change to cDiagnostics and cSNRMap. The VARIATION-POINT refusal relied on the context and probably belongs to a caller that still has one. That caller, and every current user of ResolveReference and FindReferenceTarget, still needs a look so the check is not silently lost. The navigation helpers such as ReportElement already move to cDiagnostics, so reporting stays the same.

The behaviour to keep is the same set of early returns: a null diag, an error status (nothing built or listed), a null document (HostUnavailable), and root emptied before building. Tests should build a small document with its own diag and root. They should pin down the empty listing lines, sorted nested listing, no-op on error, HostUnavailable without a document, and the unresolved-reference warning text.